The harvest report reads "вырастили 24 тонн зерна", which is ungrammatical Russian. After 24 the noun must be "тонны". Messages that carry a number should choose the noun form that agrees with that number, so players read correct Russian.

The harvest test expects the harvest message for 24 tons and 252 dollars to read "тонн". Russian needs three noun forms after a number: one form for 1 (тонна), another for 2–4 (тонны), and a third for 5–20 and most others (тонн). The text probably hard-codes a single form. Other tests in the same effort replace the old "уровен%s" suffix trick with a "{уровень/уровня/уровней}" template that picks the form by the number. So the harvest text most likely needs the same three-form template for "тонна". I do not want a per-message suffix hack.

I have to check where the harvest text lives and which number the plural should agree with. It is the grown amount, not the money. The test should expect "24 тонны". The edge cases worth covering elsewhere are 11–14, which take "тонн", and numbers ending in 1 but not 11, which take "тонна".